This xlsx package test file carries its own private TempDir helper and Run command runner, and other xlswriter tests probably need the same utilities. Several copies of identical helpers drift apart and have to be fixed in each place. The test should use one shared implementation of these helpers while its behaviour stays the same.

Today the test defines a TempDir struct in its anonymous namespace. It builds a directory under the system temp path from a "vx_xlsxpkg_" prefix, the process id and a static counter, creates it, and removes it recursively on destruction. The file also has a Run function that popens a command and reads its whole stdout into a string. Nothing in these is specific to this file. I expect other writer tests to have their own copies, so I'm moving them into a shared header, tests/xlswriter/WriterTestSupport.h, under a vxtest namespace. This file then just includes that header and brings in vxtest::Run and vxtest::TempDir with using declarations. That way the call sites don't change.

The shared TempDir still has to produce a unique, fresh path per instance and clean it up on destruction. I need to check whether it keeps this file's prefix, and whether the headers this file included only for the removed helpers can go. HaveOpenpyxl stays here because it is specific to this test. No new test is needed. The existing package tests passing unchanged is the check.